When a plan has an even-flow target or a harvest minimum or maximum, the linear programme becomes slow to solve. Each flow constraint row gets a coefficient from nearly every stand-regime, and an even-flow row also gets one for the period before. With many stands these dense rows make the interior-point solver much slower. Plans with flow targets should solve considerably faster while giving the same optimum and the same harvests per period. Plans without flow targets should not change. Anything that reads the solved columns has to keep finding the stand-regimes where it expects them.

Today `ConstraintBuilder::coefficient` puts every stand-regime straight into every flow row. For a row named `even_flow_*` it returns `flow(y, p) - c.factor * flow(y, p - 1)`. For a row named `harvest_*` it returns `flow(y, p)`. So each of those rows holds one entry per stand-regime, and an even-flow row sums two periods into each entry. These long, dense rows make the normal-equations system of the interior-point method much denser. That is the cost I want to remove, not some flaw in the model.

The fix is to give each period's harvest its own variable. When any of `evenFlow`, `harvestMax` or `harvestMin` is set, `addRows` first creates one equality row per period, `harvest_<p>`, with both bounds at 0, and keeps the row numbers in a new `harvestRows_`. Each stand-regime enters `flow(y, p)` in those rows. Once all stand-regimes are added, a new `addHarvestColumns` appends one column per period. It has cost 0, bounds 0 to infinity, and -1 in its harvest row, so the column equals that period's harvest. The flow constraints then touch only these columns. A row whose period is p gets 1 from column p. A row with a nonzero factor and period p+1 gets -factor from column p. That turns an even-flow row into H_p − factor·H_{p−1}, and a bound row into a single entry. Because of this, `coefficient` no longer needs to look at row names for flow rows: any row with `c.period != 0` gets 0 from a stand-regime. The ending-volume and carbon rows stay as they are.

I could have kept the dense rows and only cut out zero entries, but that does not change the density much. I could also have added harvest columns for even flow only, but the bound rows are just as dense, so one condition covers all three targets. The harvest variables are continuous even when `wholeStands` makes the stand columns integer, and that is correct because each one is a sum of them. The harvest rows are stored in `harvestRows_` and not in `model_.constraints`, so they are not treated as user constraints. This relies on carbon and ending-volume rows having period 0, which I should confirm. The last period's column gets no -factor entry, since no row has period periods+1.

The new columns come after the stand-regimes. Any code that maps solution values back by index into `PlanData::columns`, or that counts columns, needs checking for the extra trailing columns. I will note the ordering on `PlanModel`. `buildPlanModel` has to call `addHarvestColumns` after the stand-regime loop.

Tests should check several things. For even-flow, min and max cases, the optimum objective should match what the dense formulation gives. Each harvest column's value should equal the summed flows of its period. The even-flow ratio and the bounds should hold on those values. A plan without flow targets should have no extra rows or columns, so its column count should equal the number of stand-regimes.